After a factory reset or a restore from file, the app reads the gateway's settings and state back. When a reply comes back but cannot be parsed, nothing tells the user. The page quietly keeps showing the old values, which looks as if the reset or restore did nothing. The same silent loss can follow a firmware install when the state reply is unreadable. Whenever a reply arrives but cannot be read, the user should get a message naming the document affected, such as the device state, so they know the screen may be stale.

Today the script functions return a three-way Reload verdict per document: NotRun when the query job produced no reply, Loaded when the model ended up with a document, and Unreadable when it did not. RestoreFactoryDefaults packs two of these into a FactoryResetResult, RestoreConfiguration returns one, and InstallResult carries one for the state. The verdict is worked out after the fact by checking SettingsDocument() or StateDocument() for null. In the utilities page, both RestoreFactoryDefaults and RestoreFromFile throw the return value away, so an unreadable reply never reaches the user.

Just wiring the existing enums into the page would work, but each caller would then have to turn per-field verdicts into words and know which field means "settings" and which means "device state". The information the user needs is narrower: only the replies that arrived and could not be read matter. When a query fails outright, the model keeps its previous document, and the tests expect exactly that ("a failed query keeps the previous settings"). So I want every script to return one list of unread replies, each naming its document. One reporting call can then serve every caller, and the empty list means all went well.

To get there, the model's LoadSettingsReply and LoadStateReply have to say what they failed to read instead of leaving the caller to probe for null. I'll have a small NoteUnread helper append that to the list when there is something to note. The two per-document lambdas currently repeat in four places. I'll fold them into SettingsRoute and StateRoute, which each build a ReplyRoute bound to the model and the list. StateRoute also keeps the removal of '&' before parsing, with its comment about AT&T, because the gateway does not escape it. Firmware install keeps its installed flag and gains an unread list instead of a state verdict, so StateRoute writes straight into result.unread.

On edge cases, a failed query leaves nothing in the list, so a reset whose settings query fails but whose state loads reports nothing. That is intended: the old settings stay, the state updates, and no reply was misread. A reply that is present but broken, such as a truncated state, must produce exactly one entry whose document reads "device state", while the settings from the same run still load. If both replies are broken, both entries should appear, settings first in route order. RestoreConfiguration still does not examine the reply to the configuration itself, only the settings query that follows.

Other changes follow from this. The utilities page wraps both calls in a report to the prompter, which needs a new include for the reporting helper. FactoryResetResult and possibly Reload may become unused and need removing or checking. The firmware install caller should probably report result.unread as well, and that still needs a look. ConfigModel's load functions need their new return type, and any other callers of them must still compile.

The tests should assert an empty list on the happy paths for reset, restore and install. For a failed settings query they should check that the list is empty and the previous APN is kept. For a broken state reply they should check that the settings still load and that exactly one entry names the device state.